The designer window needs a new "Połączenia" tab showing the links into and out of one logic element. Its side lists draw rows much like the other element lists, but each row's element comes from a list of link ids, not from a container position. Today the shared cell-drawing helper only handles containers, so those lists cannot reuse the same column rendering.

Today RysujKomorkeListy takes a container and a row. It draws the header on row 0 and the selection background on other rows. It returns early when there is no container or the row is past Rozmiar(). Otherwise it takes element wiersz - 1 and renders the column's text or custom draw, widening the column if needed. The grids of the connections view, one for incoming links and one for outgoing, hold their rows as vectors of link ids, so they have no Objects container to hand over. I want to split the function. A new RysujKomorkeElementu takes the row's element pointer directly and treats null as an empty row. RysujKomorkeListy resolves the element and delegates.

A pointer-based helper is simpler than a row-to-element callback or a fake container. In the wrapper I check wiersz >= 1 as well as the upper bound. Row 0 is handled before the element is used anyway, but the check keeps Element(-1) from ever being called. Existing grids should draw exactly as before. A test should check the header, the empty rows past the end, the number column, and a custom rysuj column widening through both entry points.